The main entry page scatters its layout across the constructor and the build functions as bare pixel literals, for example label->setGeometry(12, 6, 50, 24) and the 16 + column * 32 arithmetic for the number buttons. A reader cannot see the page's layout in one place or tell which numbers belong together. The page also passes raw Qt::blue, Qt::red and Qt::black where other pages use the shared named colours. I want every position on this page named and collected in one readable place, and its colours taken from the shared palette. Nothing on screen should move or change colour.

Today TMainPage places every widget with inline numbers. The constructor places the "開催回" caption, the read-only draw-number edit and the three group boxes. buildBoard loops over kMaxNumber buttons and works out each one's column and row by dividing and taking the remainder by 10. It then calls setGeometry(16 + column * 32, 84 + row * 32, 33, 33). buildGenerationControls, buildSelection and buildPending each carry their own rectangles. Colours are mixed: kNavy and kFuchsia are named constants, but the board caption, the button text, the select, cancel and clear buttons use Qt::blue, Qt::red and Qt::black directly.

The problem is readability and consistency, not behaviour. The sibling pages (the options page, the exclusion table, the lookup page) are moving to the same style in this change. That style is a file-local `geometry` namespace of constexpr QRects and pitches, plus colours from a shared UiColors header. This page should match them.

I'll add a `geometry` namespace inside the anonymous namespace, grouped by parent widget: the page, the board, the selection, the pending lines. Each rect lives with the parent it is relative to, so the coordinate frame is obvious. For the repeating controls I'll keep the arithmetic as small constexpr helpers instead of listing forty-odd rects. ballAt(number) takes the 1-based number, derives column and row from kBallsPerColumn, and applies kFirstBall, kBallPitch and kBallSide. imageAt(position) translates kFirstImage by kImagePitch. Keeping the side at 33 and the pitch at 32 is deliberate: adjacent buttons overlap by one pixel so they share a border line, and I'll say so in a comment so nobody "fixes" it. One could pass the number to a helper that builds the rect from separate x and y constants. Using QRect and QPoint keeps the call sites as single setGeometry(geometry::…) calls, the same shape as the other pages.

The edge cases are the indexing bases. The buttons loop from 1 to kMaxNumber and the images from 1 to kPositions, so both helpers must subtract one before dividing or scaling. Number 10 must still land at column 0, row 9, and number 11 at column 1, row 0. The image at position 1 must sit exactly at x 76. A QRect braced from four ints means x, y, width, height, which matches the old setGeometry argument order, so each value carries over unchanged. The icon size of 32 stays as a literal because it is not placement.

For colours, I'll include UiColors.h and swap Qt::blue, Qt::red and Qt::black for kBlue, kRed and kBlack. The exclusion table now gets kFuchsia, kBlue and kBlack from that header. This page uses kFuchsia and kNavy, so I need to check whether they also move there, or whether keeping the UiFonts include here still leaves them defined exactly once. This page keeps UiFonts.h because it still calls gothicFont. I also need to confirm the named colours have the same RGB values as the Qt globals, since a different shade would be a visible change.

A test should pin the layout, not the code. It should build a TMainPage and assert the geometry of representative widgets by objectName: SpeedButton1, SpeedButton10, SpeedButton11 and the last one, Image1 and the last image, and gridSelectItem. The values should equal what the old literals gave. It should also check that the text-colour palette of a SpeedButton and of btnCancel is unchanged.